Save's data file text, setup sheets and kept history files can only be built from the window's setup view. A setup held elsewhere, such as a backup or verify copy, should give the same output, so backups and downloads don't depend on the window.

Today `entriesOf` takes a `SetupView`, but all it asks of it is `listPosition` for the K Factor Units parameter and its Linear Points. When the family has none it passes -1, which leaves the K factor out. The sheet's helpers likewise only call `text` and list lookups. None of this needs the window. `SetupFlow` already handles its backup and verify setups as `SetupModel`, so the view type is the odd one out. I'll have these writers take `SetupModel`, which probably offers the same queries. I prefer that to wrapping a model in a view just to write a file.

The same switch has to happen together in `SetupSheet::make`, `SetupHistory::bytesOf`, `SetupSequence`, `SetupFlow`'s read and download calls, `SetupTransfer::tell` and the transferred callback in `MainWindowShell`. That includes the forward declarations in the headers. Because the fields and controllers now work on the setup, the shell's destructor should delete them before the setup goes.

A test should check that `entriesOf` on a bare model matches what Save writes through the window, including a K Factor Units selection of 0, 1, and something else.